If a control whose focus the flow is holding while it works (say "Start tracking" sending the audit) gets hidden before it can act again, the focus stays stranded on the flow and Tab restarts from the top. It should pass on the way a hidden focused control's does.

Today focusNextPrevChild passes focus on when Qt hides a control that has it: it goes to the next visible stop from tabStops, or else the one before, or else to the flow. A parked control doesn't have the focus, though. The flow has it. So when a parked control is hidden nothing passes the focus on, and because m_parked is no longer visible, Tab goes on from the flow instead. I want one routine, handOn, that both paths use. It returns false when the shown screen has no controls, so the caller can fall back to Qt.

handFocus currently reads the kind of focus from the widget it is moving away from. For a parked control that widget is the flow, which tells it nothing. So it should take a byKeyboard flag: keyboardFocused(control) for a focused control, and probably the kind that was recorded at park time for a parked one. The test hides a submit button that is working, plus two disabled controls. It checks where the focus lands, that a button shows keyboard focus, that no field text is selected, and that Shift+Tab goes on from the new control.